The signal generators, the engine rig and the manual echo-thread starter are written as private test helpers. Because of that, the engine benchmark keeps its own copies: its own inline thread starter, noise generator, echo-channel drain loop and feature switching. Those copies can drift from what the unit tests exercise, so a benchmark could end up measuring a setup the tests never check. The helpers should be a shared scene library that the unit tests, the engine matrix tests, the noise tests and the benchmark all build on. The unit tests should still pass with unchanged assertions.

Today the voice engine tests reach their fixtures through the `vxtest` namespace. `vxtest::Noise` and `vxtest::PutChannel` come from `dsp_signals.h`. `vxtest::EngineRig` and `vxtest::EngineFeatures` come from `engine_rig.h`. `vxtest::ManualEchoThreads` is used in `CreateEchoChannelsSetsRestoredDelaysAndTheProbeOffset` without any include of its own, so it probably arrives through one of those headers. The benchmark uses none of this. It defines `InlineThreads`, which queues every non-TimeCritical thread proc and runs it in `RunPending`, and a linear-congruential `Noise` that takes a float amplitude. It also has a `Drain` that steps a started echo channel until `WorkerStep` returns 0. It switches features through `SetFeature` calls and sets the near channel count and the near and far rates by hand.

The root issue is that the helpers are named and placed as test-only code, so the benchmark has no natural way to depend on them. I want one library of scene-building helpers with a neutral name, `vxscene`, that any test or benchmark target can link. The signals header becomes `signals.h`, and the manual thread starter gets its own header, `manual_echo_threads.h`. A caller that only needs the thread stub can then include it without pulling in the whole engine rig, and a caller that uses it directly includes it explicitly instead of relying on a transitive include. In this test file that means adding the include and qualifying `ManualEchoThreads` as `vxscene::ManualEchoThreads`.

I could keep the `vxtest` name and have the benchmark include test headers. That would let "test" code leak into a non-test target, and the name would mislead anyone reading the benchmark. I could also leave the benchmark's copies alone and only rename. That fixes nothing, because those copies are where the drift lives. A namespace rename across every user is mechanical but touches many lines. It is still the cleanest option, since no aliases need to hang around.

The benchmark is where care is needed. Its `Noise` took `float` amplitude. The shared one is called here with `3000.0` and `100.0` as doubles, so the benchmark's call sites move to double literals. The output has to stay comparable, which I still need to confirm by checking that the shared generator uses the same recurrence and scaling. The feature setup becomes a `vxscene::EngineFeatures` built with designated initializers and passed to `vxscene::ConfigureEngine`. I need to make sure that helper sets the same channel and rate requests the benchmark used to set by hand, including `farRateRequest`, or the benchmark's far-end path changes silently. The `Drain` plus `RunPending` sequence should map onto whatever the rig's echo-running helper does. I still need to check that it skips channels that were never started, as the old `Drain` did.

Beyond this file, the engine matrix test and the noise/echo scene tests need the same include swap and namespace change. The noise test also pulls in `voice_scene.h` for the speech-scene helpers. The build files must move the helper sources into a library that both the test and benchmark targets link. That part still needs a look.

No assertions change in this file. The tests keep checking factor 2 then 4 when the near rate moves from 48000 to 96000 at the same internal rate of 24000, the stride change for stereo, the whole-frame cutting for three channels, and the restored delays and probe offsets per `OffsetCase`. If all of those still pass unchanged, that pins down that the shared helpers behave like the old test-only ones. The benchmark only needs to build and run its existing sets.